This cookie-handling file keeps its own private helpers for lowercasing and trimming spaces and tabs. That duplicates string utilities the project probably already provides elsewhere. The file should rely on the shared versions so there is one definition of this behavior to maintain.

Right now the file defines `Lower`, which copies a string_view and runs `std::tolower` over each byte cast through unsigned char, and `Trim`, which strips only leading and trailing spaces and tabs. They sit next to `HasControl` and the `Jar()` accessor. These look like general-purpose helpers that probably already exist in a shared utility header, so I want to delete the local copies and call the shared ones from this file instead of keeping near-duplicates.

The risk is a quiet change in behavior. I still need to check that the shared trim strips exactly space and tab. If it also strips CR, LF or other whitespace, cookie parsing could change, and `HasControl` might no longer see control characters it catches today. The shared lowercase must also be byte-wise and locale-independent. I'll update the includes and every call site in this file. Tests should pin down attribute-name matching that ignores case (for example "Path" and "PATH") and values with surrounding tabs and spaces. They should also check that a value containing CR or LF is still rejected.